The write-ahead log can grow past its 8 MiB bound when writers from several processes share the database. The background thread's restart is meant to make the next commit write the log from its beginning. When other processes keep contending for the write lock, that start-over is often skipped and the log keeps growing. We want the log to stay within its bound under that load. The thread and committing connections should start reacting earlier than they do now.

Today the checkpoint thread begins restarting the log at five eighths of kLogBoundBytes, and a commit past three quarters waits for a restart. A RESTART checkpoint only holds writers back, copies what is left, syncs and waits for readers. The actual start-over happens on the next commit, and that commit skips it if another connection holds a place in the log at that moment. With writers of several processes retrying the lock every millisecond, this happens often enough that the log goes on from where it was and outgrows the bound.

My plan is to detect that situation and fall back to a TRUNCATE checkpoint, which starts the log over itself and cuts the file back to nothing. I don't want TRUNCATE always, because the file then has to grow anew, so it stays adaptive. The Checkpointer gets two fields guarded by sync_->mu. restarted_at_ records the frame count at the last restart. cut_log_ becomes sticky once after_commit sees frames exceed restarted_at_. In either case, restarted_at_ then resets to 0. restart_log takes a `cut` flag and picks the checkpoint mode from it. Because detection costs at least one missed restart, I'm also lowering the marks to nine sixteenths and eleven sixteenths, and the header comment has to describe all of this.

Where restarted_at_ gets set after a successful restart, and how cut reaches restart_log, still needs checking. A test should pin down three things: a log that continues past a restart flips later restarts to cut mode, a log that starts over does not, and the new marks apply.